Tests that create temporary folders clean them up only if they reach the last line. When an assertion fails and the test returns early, the folder is left behind under the system temporary folder. Cleanup should happen on every exit path so repeated test runs stop leaving leftover folders.

Inside the per-suite loop of the AptSources archive address test, I create a folder with make_temp_dir("apt"). I remove it with run_program on /bin/rm -rf at the end of each iteration. An ASSERT_FALSE on an empty path, or any later ASSERT in the loop, returns from the test body. That skips the rm, and the folder leaks. The dev script test has the same pattern. The offscreen file already has its own local TempDir struct, which removes the folder in its destructor.

I will use a shared TempDir from the test helper header. Its destructor removes the folder whenever the value goes out of scope, including on an early return. It skips the rm when the path is empty, so a failed creation does not run rm on an empty argument. Copying is deleted so two values cannot remove the same folder. I declare the TempDir inside the loop so each suite still gets a fresh folder that is cleaned up per iteration. I keep a const reference named dir so the rest of the body stays the same. The other test files also need their local exists helpers replaced with the shared path_exists.